At start-up the app parses every translation JSON file it ships, even though only the language shown and the fallback are needed. This slows launch, and more languages will make it slower. Lookups also come from threads other than the UI thread, because Qt translates its own texts in its network thread, and nothing guards the tables against that. Start-up should read only what it needs, and lookups should work from any thread.

Right now `init` calls `loadTable` for every name, and each call opens and parses a whole file into `m_tables` before anything is shown. `lookupIn` and `table` read `m_tables` with no lock. My plan is for `init` to keep a map from each locale name to the path it has not read yet. It still appends the name to `m_order` so `localeNames()` is unchanged. The first lookup that needs a table parses it and moves it into `m_tables`. Only the current language and the fallback get looked up at start, so only those two files get read. Because a lookup can now fill `m_tables`, both hashes become mutable and a single mutex guards them. `lookupIn`, `table`, `clear` and `loadTable` take the lock.

I am pulling the file parsing into a static `readTable` so `loadTable` can parse outside the lock and only insert under it. The lazy read does happen under the lock, but that is rare. In `lookupIn`, a locale with neither a table nor a waiting entry has to stay a miss, so it falls through just as before. `table()` now returns a copy made under the lock. `loaded` returns a reference into `m_tables`, so callers must use it before they release the lock. A repeated `init` should drop any old table so the file is read again. `loadTable` must remove the waiting entry, or a later lookup would overwrite the table a test loaded from elsewhere. Tests should pin down that `table()` and lookups still give the right texts and that a missing file still yields an empty table.